After a burst of events (for example 10 million events/s whose frames arrive late), every batch left in the fusion processor's pool has grown to about 32 MiB. A frame stall that follows at 100 thousand events/s draws those oversized batches from the pool. Each one counts its full reservation against the memory bound, so the processor keeps far fewer than the intended last 4 s of batches, and a late frame can miss its own batch. After a burst, a stall should keep the same seconds of batches it would keep without one, with memory in line with the events actually held.

Today the pool behind DvsApsFusionProccessor keeps idle batches exactly as they come back. It is created with createUniqueTrObjectPoolKeepingIdle and only a count. A batch that grew during a burst keeps its capacity. When it is handed out again for a quiet period it still reserves that memory, and the kept batches are bounded by the memory they reserve, not by the events in them. So after a burst the bound fills after a few batches holding a few hundred kilobytes of events each. The existing test KeptBatchesAreBoundedByTheMemoryTheyReserve checks that the bound holds. It does not check what the bound buys once the pool is full of oversized vectors.

I could call shrink_to_fit on every reused batch, but that reallocates on every reuse even when sizes are steady. I could count bytes by size instead of capacity, but then the bound no longer describes the memory actually held, which is the point of it. I would rather have the pool decide, when a batch comes back, whether it is worth keeping idle. The pool takes a predicate, and a batch is kept only if batchFits says its capacity matches what recent batches need. That need sits in a shared atomic, batchNeed_, which the processor updates as batches fill. Oversized leftovers from the burst are then freed, and fresh batches for the stall reserve close to what their events use. The recent-steps median in Steps is probably better as a small reusable helper: Steps now just adds to it, and the same kind of robust recent estimate may serve the batch need. Those call sites still need a look.

For edge cases, the need must follow sizes down after a burst without throwing away well-sized batches on a single small one. The predicate runs when batches come back, possibly from the picture thread, hence the atomic with relaxed ordering. Batches still in flight from the burst must pair with their own frames at full size.

The test runs the same scenario with and without a burst, using the default pool and cap. Twelve syncs come before their frames, then the frames, and I check that nothing stays queued. Then come 25 stall syncs at 20000 events each. After each sync, queuedBatches must equal the smaller of the sync count and kBatchKeepUs divided by the period, plus one. At the end, queuedBytes must stay within twice the kept batches' event bytes. A frame ten periods (2 s) late must pair with its own sync time, and the callback checks batch sizes: the burst's full ranges, then 20000 after the burst frames.

I also want a benchmark of the same shape, with real-sized frames and the burst frames 2.4 s late. It reports the shortfall against the 4 s keep, the queued MiB and the growth in resident memory, with a target shortfall of zero.